When an address in a recipient list is refused because it holds an invisible or look-alike character, the message only quotes the entry. The user cannot see what is wrong. The refusal should name the character (Unicode name and code point) and where it sits in the address, the same way the page already does.

Today both parse_recipients and usable_address build the refusal by hand: the entry in double quotes, then "is not a valid email address." parse_address already refuses look-alike makers through holds_lookalike_maker, which only answers yes or no. model::holds_stray_joiner is the same. So there is no offset to report. I am turning both into position-returning forms, lookalike_maker_at and model::stray_joiner_at, which give the byte offset or npos. The boolean check stays as a thin wrapper, so parse_address keeps behaving as it does now. The name comes from model::blank_name, which is built from a table shared with the page.

In this header I am declaring two functions. unseen_character_note finds the address inside an entry the way parse_mailbox does: after a quoted name, the angle brackets that end the mailbox; otherwise the entry without its comments. It scans the local part and the domain separately. refused_address joins the old sentence to that note, and both call sites switch to it. Edge cases are invalid UTF-8, a stray '<', no '@', and a character at the very start of the address, which gets "at the start of the address." Tests should pin the exact sentence for a ZERO WIDTH JOINER after "ann" and should check that ordinary bad addresses get no note.